Disabling, restoring or deleting a startup entry acts on an entry's listed form: its name is cut to the display buffer, and a WIN.INI piece is shown unquoted and with its long name. The operation can therefore hit the wrong registry value or WIN.INI piece, or a different one with the same listed form. Each operation should touch exactly the one item the entry was listed from. When that item cannot be identified for sure, or has changed since listing, the operation should do nothing.

Today each entry is a global block with five fixed fields: title, path, link, source and number. The title of a Run-key value comes from a name buffer that ReadValueAt cuts to ValueTextSize. Nothing in the entry records the item's own full name or where it was found, such as a Run key versus a parking key, or which WIN.INI piece. The record layout and its size are fixed, so I leave it alone. Instead I keep a parallel array, Origins, indexed the same as Entries. It holds a full name of OriginNameSize bytes and a DWORD kind whose meaning belongs to the producer. The startup code can then encode live versus parked, the parking index and a "name was cut" flag.

AddEntry must reset the slot it fills, and ClearEntries must wipe every used slot, so no stale origin survives a rescan. SetEntryOrigin ignores indexes outside 0..EntryCount-1. GetEntryOrigin returns kind 0 for them and writes an empty name, and it accepts a null name pointer. CopyText cuts names to OriginNameSize, which is why producers need their own cut flag. A test should check that a fresh entry has kind 0 and an empty name, that a cleared and re-added entry has no leftover origin, and that out-of-range indexes are harmless.